The single-instance handling (the running instance listening on a socket in a user-only folder, later starts handing it a path) is built on QLocalServer and QLocalSocket. That pulls in Qt's network module, and the libraries it brings, on every start of the program, only for this small exchange. I want that dependency gone, with the behaviour unchanged. A later start still finds the running instance and hands it a path, and an oversized, idle or unterminated message is handled as before. A socket left behind by a killed instance is still taken over, and the socket stays usable only by the user.

Today startServer creates a QLocalServer with UserAccessOption, clears any leftover path with removeServer and listens. acceptConnections takes each pending QLocalSocket and gives it an idle abort timer. It collects its bytes in a shared QByteArray and calls readMessage on readyRead, readChannelFinished and disconnected, with an ended flag so that a sender that closes without the newline still counts. answers() and handOff() use blocking waitForConnected and waitForReadyRead. All of this is the only reason the network module gets linked, so I replace it with plain Unix-socket calls.

On the listening side I create a non-blocking, close-on-exec AF_UNIX stream socket. I unlink whatever lies at the path, bind it, chmod it to 0600 in place of UserAccessOption, and listen with SOMAXCONN. A QSocketNotifier on the listener drives acceptConnections, which loops over accept4 until EAGAIN, retrying on EINTR and ECONNABORTED. I could run the blocking calls on a worker thread, but a notifier keeps everything on the event loop the way the signals did, and it avoids locking around m_pending.

Each accepted descriptor goes into a small Connection struct that closes the fd in its destructor. Its read notifier's slot and the idle timer both capture a shared_ptr to it. finish() disables the notifier and calls deleteLater. Because the timer is parented to the notifier, deleting the notifier drops both captures and the fd closes on its own. I don't need a separate bookkeeping list. readMessage now drains the fd in 4096-byte reads and stops at EAGAIN. A read of 0, or an error other than EAGAIN or EINTR, means the sender has ended. Past messageLimit the connection is finished without a reply. The rest keeps its shape: it looks for the newline after messageHead, checks the head, percent-decodes and queues deliverNext. The answer is sent only when the peer hasn't ended, in place of the old ConnectedState check.

On the sending side connectTo opens a non-blocking socket and retries connect after claimRetryMs while it gets EAGAIN or EINTR and the deadline holds. EAGAIN is what a full backlog gives on a Unix socket. Any other error fails at once. answers() just connects and closes. sendAll writes with MSG_NOSIGNAL, so a peer that vanished never raises SIGPIPE in a process that probably installs no handler, and it polls for POLLOUT on EAGAIN. handOff sends the message, then reads until a newline appears or the answer grows past answerOk's size, polling for POLLIN against answerTimeoutMs. The fd is closed on every path. waitFor loops on EINTR so a signal doesn't cut a wait short.

The header also changes. The QLocalServer and QLocalSocket forward declarations give way to QSocketNotifier, m_server becomes m_listener and m_acceptor, and readMessage takes the Connection. The destructor deletes the acceptor, closes the listener and removes the path while the lock is still held, as before. The build setup probably still links Qt's network module and needs a look so the dependency is actually dropped.

A test should pin down a full hand-off round trip, a path split across several writes, and a message without the closing newline, which is delivered without a reply. It should also cover a message over messageLimit being dropped, a stale socket file being replaced, the socket's mode being 0600, and handOff returning false inside the running instance. A client that closes before the reply must not kill the server.